A typed number can carry more significant digits than the program really keeps. The cell, the stored value, the saved files and the other windows can then disagree about the number. Typing only a sign or a point ("-", ".", "-.", "+.") passes the check and counts as 0, but the box still shows the bare sign or point. Numbers longer than 15 significant digits should be refused with a clear message, and partial numbers should show as 0.

In this file the numeric check helpers, such as FractionDigits and ResetVerdicts, only report verdicts. Nothing here relates the text to how many digits a double keeps at 15-digit precision. Entry code elsewhere accepts the text as typed. I want two small helpers in this file that the entry paths can share. TooManyDigits compares pf::SignificantDigits of the checked text against pf::kDataDigits, so leading and trailing zeros do not count toward the limit. IsPartialNumber strips commas and an optional sign, then treats the text as partial when nothing is left or only a "." is left. Empty text is not partial.

The callers need changes too. The PERT/CPM time entry gets a TooManyDigits verdict and writes "0" to the grid for partial input. A shared refusedAsDataNumber helper covers other text boxes, and file reading rounds once to 15 digits. Tests should pin down that "-", ".", "+." and "-." are partial, that "", "5" and "-.5" are not, and what "1,234" gives. They should also check that 15 significant digits pass and 16 are refused, and that trailing zeros such as "2.5000000000000000000" are not counted.